The benchmark sources do not follow the project's code formatter, so running it rewrites them and buries real edits under layout noise. They should be brought into the formatter's layout without changing what any benchmark measures. Separately, the grep baselines should search for text no card holds, matching the no-match searches they are compared with.

In this file, the `Bench::compare` call for `list.find.` plus the size has its arguments broken onto new lines right after the opening parenthesis. The formatter wants them aligned under the parenthesis instead, with the project lambda and the `QString::contains` baseline indented to match. I am only re-laying this out. The lambdas stay the same: clear `last`, `selectRow(0)`, then `find` for "non presente", against a case-insensitive `contains` loop over `lines`. The figure name and label must keep their exact text, because they are probably the keys that `writeJson` stores.

Across the other benchmark files, I take the formatter's output as it is, even where it moves a call to the break-after-parenthesis style. Hand-tuning would only bring the churn back. The one semantic edit goes elsewhere: the grep needle becomes "nessun riscontro", so the baseline, like the searches it is set against, looks for text no card holds. A check should confirm the benchmarks still build and emit the same figure names.